Some lines in the command-line export code, and in other sources, run past the project's column limit or are broken in ways the formatter would not produce. Such lines make diffs noisy and fail format checks. The code should match the project's formatting style with no change in behaviour.

Two spots in this file break the formatting. The one-line chooseFolder override in the stub UI class is too long, so I expand it into a braced body that still returns an empty path. In RunExportCommand, the conditional that picks the output path has its second branch aligned under the first, which is not how the formatter wraps it. I move the whole conditional to a continuation line after the equals sign. Nothing changes in behaviour. The output is still arguments[2] when there are three arguments, and DefaultExportPath(scanFile, format) otherwise.

The same whitespace-only treatment applies elsewhere, for example the long lines in the graph analysis code and an include put back in sorted order. I am not rewriting any logic, so there are no edge cases to consider. Existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every touched file as it is.